The relay's latency measurement can only read watermarks drawn in seven-segment digits, which is what the GPU capture modes produce. The compatible capture mode stamps its frames in a bitmap font, so a relay watching that stream counts every frame as unreadable and reports no latency. Users need to tell the relay which kind of digits to expect, through a `--watermark` option taking `segments` (the default) or `bitmap`. Each kind should read cleanly when it matches the stream, read nothing rather than guess when it does not, and any other value should be refused at start.

Today the decoder checks that the frame's first plane is eight-bit luma. It then calls relay_watermark_read, which only understands seven-segment digits. If the plane is not eight-bit, or that read does not return RELAY_WATERMARK_OK, the frame counts toward watermark_unreadable. The relay's only latency test, MeasuresWatermarkLatency, sends a 720 by 176 stream with seven-segment digits drawn by test_draw_watermark and expects all 30 frames to be read. Nothing exercises the compatible mode's bitmap digits, because the relay has no way to read them.

The compatible mode already draws its digits with the bitmap font in watermark_font.h, which also has watermark_read_digits. So the relay does not need a second decoder. It can include that header and call watermark_read_digits with RELAY_WATERMARK_DIGITS cells when told to expect bitmap digits. That reader returns 0 on success, not a RELAY_WATERMARK_OK code, so I'll fold both paths into a single boolean. The eight-bit check stays in front of both readers.

I considered trying both readers in turn and taking whichever succeeds, which would need no new option. I'm rejecting it. A reader handed the wrong kind of digits might come back with a plausible wrong number, and a wrong latency is worse than none. An explicit kind also means a mismatch shows up clearly as every frame unreadable.

The option is parsed in parse_options. It accepts exactly "segments" or "bitmap", and anything else, or a missing value, prints an error and returns -1, so the relay refuses to start. The choice then travels through Options and into RelayDecoderOptions in start_session. The usage text needs the new line as well. On the test side, TestStreamOptions gets a flag so the synthetic sender can stamp frames with watermark_draw_ms instead of test_draw_watermark.

The bitmap digits have a size constraint the segment digits do not. Thirteen cells placed 74 pixels apart need 1012 columns, so the bitmap cases have to use a wider frame, 1024 by 128. The segment cases keep 720 by 176. I should make sure that the segment reader on a 1024-wide frame, and the bitmap reader on a 720-wide one, both fail cleanly rather than misread. The mismatch cases in the test check exactly that.

The test becomes a table of four cases: each kind of drawn digits crossed with each reader setting, with SCOPED_TRACE naming the case. In every case decoded_frames must be 30. In the two matching cases latency_frames is 30, latency_unreadable is 0, the percentiles are ordered, the maximum is under 1000 ms, and there are 30 frame_latency lines. In the two mismatched cases latency_frames must be 0 and latency_unreadable 30, which pins down the rule that the relay reads nothing rather than guesses. A separate small test, RefusesAnUnknownWatermarkKind, starts the relay with "--watermark roman" and expects a nonzero start result.